The test files repeat the same try / call / fail / catch block every time they need to check that an engine call fails with a given error number and message text. This happens across the engine, shared-access, repair and repair-while-open tests. The repeated blocks are long, a little inconsistent (some use FAIL(), some use ADD_FAILURE()), and they hide what each test means. Some tests also reach into helpers through `dir.path()`, and each file defines its own raw SQLite handle type. I want these checks short and uniform so the tests read as statements of expected behaviour.

In the repair-while-in-use test, the check that a repair is refused works like this. It calls `engine->repair("M:\\cusfile.mdb")`, adds a failure labelled "repaired while in use" if the call returns, and in the catch compares `f.number()` to 3045 and `f.description()` to the "file already in use" text. The same pattern appears elsewhere with FAIL() instead of ADD_FAILURE(). One spot in the engine tests checks only the description and skips the number. A macro that takes the number, the expected text and the expression collapses all of these into one line and makes every call site check both values. I'll name it EXPECT_FAILURE_TEXT next to the existing EXPECT_FAILURE.

The macro must not abort the test when the call succeeds. In this test the later checks still matter: the file bytes, the directory listing and the side files must all be unchanged. If the macro behaved like FAIL(), the test would return before other->ask(GetParam().end) and leave the other program's transaction open. So it should behave like ADD_FAILURE(). The text argument also has to accept a computed std::string, because the not-a-database cases build the message from c.name.

Two smaller cleanups come along. First, listDir currently takes `dir.path()`. Letting it take the temp-dir object directly removes noise at every call. That needs an overload, or a conversion in the support helper, which I still need to check. Second, this file and the engine tests each have their own raw SQLite wrapper; here it is called `Raw`. I want one shared type, RawDb, that opens with optional flags and offers exec, rows and one. Its home is probably a header under tests/support. Then OtherProgram's lazily created handle, otherRows and the integrity check all use RawDb. The engine tests can drop their direct sqlite3 and resource includes in favour of that header. The shared tests also get their failure-answer character from Peer instead of repeating the `'A' + number % 26` formula.

This is a test-only refactor, so the check is that every rewritten test still passes with identical expectations. I should also confirm the new macro fails when the expression throws nothing, when it throws a different number, and when the text differs. Otherwise the conversions could quietly weaken the tests.